When Orvalentique is started with a display on the command line (for example `-display :3`), the startup check and the app's own X connections still go to $DISPLAY. The app may then refuse to start, or watch a different X server than the one Qt's windows appear on. The display named on the command line should be used everywhere. $DISPLAY should stay the fallback.

Right now ChooseDisplayPlatform probes X reachability with xcb_connect(nullptr, …), which reads only $DISPLAY. The error message also reads qgetenv("DISPLAY") directly. Qt's xcb platform, however, honours a `-display` argument. So with `-display :3` and no or a different $DISPLAY, the probe can fail and abort before QApplication exists, or it can check the wrong server. The private connection opened in another framework file has the same nullptr problem. I want a single source of truth. It parses argc/argv once, in main before ChooseDisplayPlatform and before QApplication consumes the Qt arguments. Both xcb_connect sites and the error message then ask it for the name.

The parsing should mirror Qt as the test pins it. Both `-display` and `--display` are accepted, and the last occurrence wins. An empty value, or a trailing flag with no value, falls back to $DISPLAY. Near-misses like `-displays` or a bare `display` are ignored. The empty-name message in ChooseDisplayPlatform then reflects the effective name. The test reuses one process and calls ReadArguments repeatedly, so each call must reset the previous result rather than accumulate.